On Wayland the strip's layer-shell panel sits in the top-right corner of an output, and other windows overlap it because its exclusive zone is ignored. Compositors reserve room only for surfaces anchored along a whole edge, not in a corner. The panel should reserve its height along the top of the output while still looking like a strip of its own width at the right end. It should also follow the output when that output changes place, size or scale after it was first announced, and it should adjust itself on the next configure.

Today makeSurface anchors the layer surface to TOP | RIGHT. It sets the size to the strip's width and height and asks for an exclusive zone of size.height(). show() repeats the size and exclusive zone on resize and commits. The layer-shell rules honour an exclusive zone only when the surface is anchored to one edge, or to that edge plus both of its neighbours. A corner anchor reserves nothing, so maximised windows slide under the panel. That is the bug.

I have two options. One is to keep the corner anchor and live without a reservation. The other is to anchor TOP | LEFT | RIGHT with a width of 0, so the compositor stretches the surface across the edge, and then use a left margin to shrink it back to the strip's width at the right end. The second keeps the panel where it looks now and gets the zone reserved. The margin is the output's area().width() minus size.width(), clamped at 0 so a strip wider than the output doesn't produce a negative margin. The exclusive zone stays the height.

The margin now depends on the output's width, so it has to be recomputed whenever either the strip's size or the output changes. I'll put the set_size/set_margin/set_exclusive_zone calls in one helper, setExtent, that remembers the last margin and height it asked for. It returns whether anything was actually sent, which avoids needless commits. makeSurface resets marginLeft to -1 so the first call always sends. place() calls it on the already-existing surface and commits only when it reports a change. show() then just marks configured false and lets place() do the work. That removes the duplicated set_size code.

Output changes after startup are currently invisible: wl_output's done handler does nothing. I'll give each Output a back-pointer to Private and an announced flag. The first done completes the initial description, which addOutput already handles. Any later done means geometry, mode or scale changed, so it should trigger a re-placement. The queued "outputsChanged once readable exists" pattern is now needed in four places: addOutput, removeOutput, the closed handler, and done. I'll fold it into outputsChangedLater. Keeping the readable check there matters because done events arrive during the initial roundtrips, before there is anything to place. removeOutput and closed previously queued without the check. Routing them through the helper is harmless because readable exists by then, though probably worth confirming.

Edge cases I'm weighing are the following. The area() width comes from xdg-output when present, in logical coordinates, which is what margins use. A scale change alone leaves the margin untouched but still goes through the existing bufferScale path in place(). When the strip is as wide as the output the margin is 0 and the panel spans the full edge. The new extent only takes effect at the next configure, so the buffer keeps its old size until then. The configure handler probably needs a look to make sure it copes with the width the compositor reports rather than size.width().

A test should check several things. The anchors include LEFT and RIGHT with width 0. The left margin equals the output width minus the strip width, and never goes below 0. The exclusive zone equals the height. A later done with a new mode re-sends the margin. A second place() with nothing changed commits nothing. The very first done doesn't queue a re-placement before readable exists.